When a page's CALL tag has an ACTION value that contains a NUL character, the request goes to the wrong address, because the URL is cut at the NUL. The tag should instead fail with a clear runtime error that names the URL and gives the reason. This matters because a page should never reach a URL other than the one it wrote.

Right now ProcessKpCALL checks FIELDS and FILES with OwnName and then goes on. It never looks at whether the ACTION value holds a NUL byte. Further down, the URL is probably passed along as a C string, so everything after the NUL is silently dropped and the request goes somewhere else. I want to catch this at the tag, before anything connects. I'll read ACTION into a String and use memchr over its full length(), not strlen, because strlen would stop at the NUL. I need string.h for memchr. The error text goes through Entities, which means adding the encoding header.

The failure should follow the same pattern as the OwnName checks. If RuntimeError reports refused, the block is skipped and the tag ends as StateDone. Otherwise it is StateError. A test should cover three cases. First, an ACTION with an embedded NUL gives the error and makes no connection. Second, the block is skipped when the error is refused. Third, an ordinary ACTION still goes through.